The graphics library's own log lines do not go through the engine log. Its version banner and the files it loads show up at information level, and engine-core lines skip the engine log's threshold whenever a device exists. The engine log should decide which of all these lines get written, and the library's informational chatter should count as debug.

Today CZeEventReceiver::OnEvent handles keys, mouse, joystick and user events. It has no case for EET_LOG_TEXT_EVENT, so the device logs those lines itself, filtered by its own level. The engine log never sees them. Now devices are created with LoggingLevel set to ELL_DEBUG so that every line reaches the receiver, and the engine's logging code gains zeLogDeviceLine, which maps levels and applies the engine log's threshold. The receiver therefore needs to pass each log event to zeLogDeviceLine and return true. Returning true claims the line, so the device should not write it a second time; that is my inference and still needs a check. This file has to include frame/ZeEngine.h for the declaration.

The own-window helper's receiver gets the same branch, so any receiver set on the device handles these lines the same way. I am routing the lines through the receiver instead of installing a custom logger, because the library already delivers log text as events and the receiver is already attached to every device. A test should create a device with the null driver and check two things. First, the library's information lines come out only when the engine log's threshold allows debug. Second, an engine-core warning is written once, at warning level.